In the Save As Package dialog, the media table's "Type" column can end up pushed out of sight when the file paths are long or the dialog is narrow. Each row's kind should always stay visible, with the paths using whatever width is left over.

The NuvSaveasPackage constructor calls setupUi and then fills tableMedia through fillMediaTable, but it never sets how the horizontal header sizes its sections. So the table probably uses the header's defaults, or whatever the form file sets, and a long path in column 0 can take up the viewport and push column 1, "Type", past the right edge. The user then has to scroll sideways to see what each entry is.

I'll set the header's resize modes in the constructor right after setWindowTitle, before the table is filled. Column 0 gets Stretch so the paths fill the remaining width, and column 1 gets ResizeToContents so the kind is sized to its own text. I turn off stretchLastSection so the header doesn't also stretch the Type column, because that would work against the fixed kind column. This needs the QHeaderView include. A very narrow dialog will still squeeze the path column, which is acceptable. A test should resize the dialog to a narrow width and check that column 1 stays fully inside the viewport.